The window's schedule arithmetic (where the moongate and merchant rotations stand, when the gate closes and opens, where a local day starts) lives only inside the code that builds the panel texts. Alarms now need the same answers, including the start of the next local day, and they must never disagree with what the window shows. Separately, an instant before 1970 that has a fraction of a second reads as the wrong whole second, so countdowns and rotations can be one second off there. All of this should come from a single source of truth and be correct on both sides of 1970.

Today everything sits in the anonymous namespace of the schedule source. The gate bounds GateCloses and GateOpens, floorDiv, floorMod and the single-argument startOfDay are private. moongateText works out the moongate row inline from t, MoongateOffset, GameDaySeconds and MoongateRotation. scheduleTexts does the same for the merchant row with MerchantRoute. The absolute time t comes from instant.toSecsSinceEpoch(), and cycleSecond takes startOfDay(instant).secsTo(instant) modulo GameDaySeconds. The alarm checker will have to predict exactly these values. If I copy the formulas into it, the two copies will drift, and an alarm could fire a second or a row away from what the panel shows.

So I want to make the pieces that others build on public, in the header, and have the panel code call them too. That covers the gate bounds as constexpr values, floorDiv and floorMod, and one function each for the moongate row and the merchant row at an absolute t. moongateText and scheduleTexts will then use the row functions instead of their inline expressions. That way there is truly one formula for each rotation, not two copies that happen to match. MoongateOffset can stay private, because only the row function needs it.

There is also a rounding problem. toSecsSinceEpoch() rounds toward zero, so an instant 500 ms before 1970 reads as second 0 instead of −1. The rotations then step at the wrong moment for fractional pre-1970 instants, even though floorDiv was written to keep them even there. I'll add an epochSeconds helper that floors toMSecsSinceEpoch() by 1000 with floorDiv, and use it for t. I'll also compute cycleSecond as a difference of two such floored values rather than going through secsTo. That way the cycle second is always the difference of the same kind of second count that t uses, whichever way the instant's fraction falls.

Alarms near the end of a local day need the start of the following day, so startOfDay gains a daysLater argument that defaults to 0. The existing per-spec zone handling moves into a private helper that takes a date and an instant whose zone it borrows. One edge case is a zone that skips a whole date when it moves across the date line. There, startOfDay returns an invalid QDateTime for the skipped date. The header will say such a date counts as no day. When daysLater is non-zero and the result is invalid, I'll step one more date in the same direction, backward for negative offsets. A zone skips at most one date at a time, so one extra step is enough. For daysLater of 0 I keep returning whatever comes back, which is what callers get today.

Beyond this file, the header needs the new declarations and the comment explaining the rounding. The alarm code can then rely on these instead of its own arithmetic. The benchmark probably wants to cover the alarm check per tick, including the late-hour case where the next day's start is computed.

Tests should pin several things down. epochSeconds should give −1 for 500 ms before the epoch. For t across 1970 and far past 2106, the row functions should agree with the location shown in scheduleTexts. cycleSecond should stay consistent just before and after a second boundary before 1970. startOfDay with a positive offset from the day before a skipped date should land on the day after it, and likewise backward with a negative offset. With an offset of 0 its results should be unchanged for ordinary days and for offset-from-UTC and time-zone specs.